The "Level Up" action in the file explorer does nothing when triggered. Today it is enabled whenever the explorer view is on, but clicking it does not move anywhere. It should move the explorer to the parent of the current folder. It should also be disabled when the explorer already shows a filesystem root, since there is no parent to go to.

In CreateActions, actGoToDefFolder, actSetDefFolder and actExpRefresh each have a triggered handler, but actLevelUp has none, so the button is a dead control. In UpdateActions it is enabled together with the other explorer actions purely on actViewExp->isChecked(). That gives a user no signal that it will do nothing. I'll connect it with a small lambda instead of a new slot, which matches the inline lambda style already used for actShowRec. The lambda builds a QDir from ExplorerFolder(), calls cdUp(), and only calls SetExplorerFolder with absolutePath() if cdUp succeeds. A failed cdUp then leaves the folder as it is rather than setting something bogus.

I'll take actLevelUp out of the shared enable loop and give it its own condition: explorer && !QDir(ExplorerFolder()).isRoot(). On Windows drive roots and on "/" it greys out. An empty folder string is worth checking, because QDir of an empty path means the current directory. A test should check that triggering from a subfolder lands in its parent. It should also check that the action is disabled at a root and disabled when the explorer is hidden. Whether UpdateActions runs after a folder change (probably via Timer1Timer) still needs a look.